When a word is highlighted on a picture, the band uses the same light blue as elsewhere, only translucent. Over the sentence's yellow light it barely shows and washes the ink out. It should stand out against the yellow while keeping the word readable.

Right now placeOnPicture builds m_band as a CCLayerColor from kBandRed, kBandGreen, kBandBlue (130, 196, 255) at kOverWordOpacity 110. It adds the band to the button's look at z 2, above the pictures and the lit sentence. A pale blue at that alpha, over a yellow background, ends up close in tone to what it covers, so the band hardly reads. Because it is a light colour laid over dark ink, it also lightens the glyphs. The colour is the wrong choice here, and opacity alone can't fix that: raising it washes out the word more, lowering it makes the band vanish.

I'll give the over-word case its own colour constants: a saturated orange (255, 140, 0) at a lower opacity of 80. Orange contrasts with yellow, and a darker tint darkens the ink rather than bleaching it. The shared band colour stays as it is for the non-picture path. The create call in placeOnPicture must switch to the new constants. A check should confirm that a band placed on a picture carries the orange colour and opacity 80, and that other bands keep the blue.